The sound library's classes and functions (SoundData, SoundEngine, SoundVoice, SOUND_OK, the Vorbis helpers) sit in the global namespace, where they can clash with other code. They should move into a Sound namespace, and every user in the framework, fuzz harness and benchmarks should keep building and working as before.

Playlist::AddTrack looks for a loaded sound whose file name matches the given name. It first compares full file names, then falls back to comparing the part from the resources folder on, using JukeBox::ResourcePart. It holds the matches as plain SoundData pointers taken from m_owner->GetTrackSound. Once the sound types live in namespace Sound, the jukebox header forward-declares them inside that namespace and GetTrackSound returns ::Sound::SoundData*. The unqualified name in this file then probably no longer resolves, so both searches need the qualified type.

I write ::Sound::SoundData rather than Sound::SoundData, which is how the headers write it too. This code is inside namespace Quillworks, where a lookup of Sound could find a nested name or member before the global namespace. A using-declaration would be shorter, but explicit names keep the change local. The matching logic itself stays untouched. Tests should still show that an exact name match and a resource-part match both find the track.